The constant that lists the GDAL module's functions is packed into aligned continuation lines. It is hard to read and hard to check against the member order of GdalModule. It should show one member per line, and the formatter should not reflow it.

Today gdalModule is built with one aggregate initializer. The version follows the opening brace, and each later member sits on its own line aligned under it. The aggregate is positional, so whether each function pointer lands in the right member depends entirely on matching GdalModule's declaration order. That is easy to misread in this layout. The header for readMaskFile is being joined onto one long line, so the formatter's column limit is probably wider now, and it would likely pack this list even tighter.

I want one member per line, with a trailing comma so adding a member touches one line. I am not sure clang-format keeps that layout reliably from the trailing comma alone, so I fence the block with clang-format off and on. I also add a comment saying the order follows GdalModule. The nested pairs stay on single lines, as they are now. Nothing changes at runtime. The check is that it still compiles and a formatting pass leaves the block untouched.